Every benchmark converts its elapsed timer to milliseconds by hand, spelling out the nanoseconds-divided-by-a-million formula each time. In some places the same helper is even defined locally. I want one shared way to read milliseconds off a clock, so the benchmarks stay consistent and less noisy.

In this lattice benchmark the main loop takes two readings from the same QElapsedTimer. The first comes after buildLatticeReport and goes into build. The second comes after writeReportPdf and goes into withPdf. Both readings write out double(clock.nsecsElapsed()) / 1e6. The same formula shows up across the other benchmarks too: form opening, report printing, the span count change, form13 and the startup figures. One file already has its own local msSince, and the startup benchmark keeps a private median that duplicates the shared one.

I'll put an inline msSince in the shared benchmark header next to median, then have each benchmark call it. I'll delete the local copies so they don't conflict with the shared one. The files that don't include that header yet need to include it. This is a pure refactor, so the figures must come out identical. Each reading still uses the clock's running nanoseconds, so withPdf still counts the build time as well, exactly as before. No new test is needed beyond the benchmarks building and reporting the same kind of numbers.